The existing tests check that a local human's connected car sends its distance and fuel statistics at their thresholds, and that big jumps past them are reported. They never check the exact boundary. An off-by-one in the comparison (strictly greater versus reaching) would slip through. I want a test showing that exactly 2048 m, or exactly 192 fuel units, triggers a report and one unit less of either does not.

In `Car::Move`, a car connected as `PLAYER_LOCAL_HUMAN` builds up `distanceAccumulator` and `fuelAccumulator`. When one reaches its threshold, it queues a statistics packet in `CarRace::sent`. The current tests drive the car across the thresholds, or far past them, so they land comfortably on one side. None of them sits exactly on the line. Whether the check is "at or above" or "above" is therefore not pinned down. A later edit could shift it by one unit and no test would fail.

Rather than driving a precise distance, which float rounding makes awkward, I will set the accumulators directly. Before each `Move` I clear `offset` so no distance is added, and set `fuelUsed` to zero so probably no fuel is added either. The test runs three steps. First, both accumulators one unit short (2048 * METRE - 1 and 192 * METRE - 1): nothing is sent. Next, distance exactly at 2048 * METRE with fuel zeroed: exactly one packet. Last, fuel exactly at 192 * METRE with distance zeroed: a second packet. Zeroing the other accumulator each time keeps each packet caused by one threshold only. I compare the full packet bytes: the leading 2, 48 header, then 0x00, 0x08 in the last two bytes for the distance case and 192 in the fifth byte for the fuel case. That also checks the values carried. I am using `ASSERT_EQ` on the count before indexing `sent` so that a missing packet fails cleanly. Only the test file needs to change, unless the boundary turns out to be wrong.